Every fixture that talks to the emulated ECU builds the same setup by hand. Each one opens the settings store in a temporary folder, creates the fake link and fake ECU with a seed, connects them, activates the link, and usually identifies the ECU. Teardown is just as repeated. The copies have already started to differ in small ways, such as where logging is turned on. I want the diagnostics fixture, like the others, to get its link and ECU from one shared piece of test support. It must keep its recording of reads, writes and timeouts, and it must still shut down cleanly.

Today DiagFixture keeps its own QTemporaryDir, a TFakeEcuInterface and a TFakeEcu seeded with 7. StartEcu opens the settings store, sets the ECU type, connects, activates the link, turns on information logging and asserts IdentifyEcu. StopEcu deactivates the link and resets both objects. The dash, dyno session, IGA, dashboard and fake-link fixtures repeat this almost line for line. So I am moving it into a shared TEmulatedLink base. Its Start takes options for EcuType, Seed, Identify and LogInformation, and it also owns Dir and Link. DiagFixture then calls Start({.EcuType = ecuType, .LogInformation = true}), and StopEcu just forwards to Stop(). I assume the default seed matches the 7 this fixture used, since the other fixtures that dropped 7u call Start() with no seed. That still needs a check.

The one real trap is destruction order. Before, Link and Ecu were members declared after Dialogs, so they were destroyed first. As base-class state they now outlive every member of the derived fixture, including the TScopedRecordingDialogs. A test that leaves the ECU running would then tear down the link after the dialog recorder is gone. So I am giving DiagFixture a destructor that calls StopEcu() first. Stop has to be safe to call twice, because tests may already have stopped the ECU.

One behaviour shifts. The read and write recorders are now wrapped after Start, so after identification rather than before. Identification traffic is no longer recorded at all, and the clearing of Reads, Writes and Heard stays only as a reset. The existing tests should still pin down that reads and writes are heard in order, that timeouts are counted, and that a test leaving the link active exits without trouble.